The File Not Found question has three flaws. When a playlist entry is flagged as invalid because it contains control characters, the dialog shows them raw. A tab, for example, appears as blank space, so the person cannot see what is wrong with the entry. Control characters should be shown visibly, in caret notation. The "Apply to all user playlists." check box uses A as its access key, which "Yes to All" already uses. The check box has the focus when the dialog opens, but nothing shows it, so a key press lands there unseen.

Today AskFileNotFound builds its text from the playlist name and the entry as they arrive, whether or not the entry is flagged invalid. The test already covers the invalid case, but with an entry that holds nothing unusual, "Music\caf\xe9.mp3". That input never exercises the thing the message complains about. With a real control character, such as a tab before the extension, the label would show a gap or odd spacing where the offending character is. That is exactly the character the person needs to see. I want each control character rendered in caret notation, so a tab becomes ^I. The Latin-1 é must still come through as é, as it does now: only control characters get escaped, not every non-ASCII byte. Delete probably deserves the same treatment as ^?, which I still need to check. The text around the entry stays the same. In the expected string only the line wrap moves, between "control" and "or".

The check box label is "&Apply to all user playlists." The dialog's buttons are "&Yes", "Yes to &All", "&No", "No to A&ll" and "&Cancel", so Alt+A is claimed twice. Qt resolves a duplicate mnemonic by cycling focus rather than activating anything, which is confusing here. The letters Y, A, N, L and C are all taken. I will move the mnemonic to "playlists", giving "Apply to all user &playlists.", because P is free and it is the word that best names the option.

The focus problem is subtler. The check box is the first control in the dialog, so it receives the focus when the dialog opens. Qt styles, however, typically draw a focus rectangle only after a keyboard focus change. The initial focus arrives by activation, not by a key press. The result is probably a check box that has the focus but looks exactly like one that doesn't. A stray Space then toggles "apply to all" without warning, which is costly in a dialog whose answer can apply to every playlist. Tab-order or default-button tricks would not fix this, since the default button stays 1040 and the check box stays first. What I want is for the focus indication to appear from the moment the dialog opens. That may mean giving the initial focus with a keyboard reason, or marking the window as having had a keyboard focus change. I need to look at how the dialog sets its focus before choosing between the two.

Nothing else in this dialog should move: the title, the button texts and order, the default button, the single question beep, and the way answers read the check box except on Cancel and the close box. The existing answer test keeps guarding that last point.

For tests, the invalid case should pass an entry that actually contains a tab, "Music\caf\xe9\t.mp3", and expect "caf\u00e9^I.mp3" in the text. The valid case keeps the plain entry. The check box label assertion changes to the new mnemonic.

A new test should open the dialog with a simple entry like "gone.mp3". It waits until the window is active and asserts that check box 1046 has the focus. It then grabs the check box as an image, moves the focus to the No button 1042, grabs it again, and clicks No to close. The two images must differ. Comparing pixels rather than calling hasFocus alone pins down what the person sees, which is the real complaint, and keeps the test independent of the mechanism I choose.